When the system has no native file browser, the "Save preset as" dialog opens in the framework's default look and ignores the plugin's styling, so it looks out of place next to the rest of the preset manager. It should match the plugin's appearance.

Right now savePresetAs launches the juce::FileChooser asynchronously in save mode with overwrite warnings, and the result goes to onSaveAsChosen. On platforms where the OS offers no dialog, JUCE builds its own FileChooserDialogBox and runs it modally. Nothing in our code ever touches that component, so it paints with the default LookAndFeel and not our dialogLook. Because the call is async, it probably returns with the dialog already entered modally. So right after launchAsync I can ask juce::Component::getCurrentlyModalComponent for it and dynamic_cast it to juce::FileChooserDialogBox.

If the cast fails there is a native dialog, or some other modal window, and I leave it alone. That keeps native dialogs untouched. The catch is lifetime: dialogLook must outlive the dialog, and it does as long as it is a member of this GUI and the chooser is owned here too. A test should open Save As with native dialogs turned off and check that the dialog's LookAndFeel is dialogLook, and that the native path is unaffected.